Nearly every framed download test has to remember to set the device's framed block size to 1024 before it does anything. The bench built on its own for the timing comparison in the silent-scanner test needs the same line again. This repetition is easy to forget in a new test, and it hides what each test actually varies. I want a framed bench that starts with a usable 1024-byte block size, so tests only state what they change. I also want the test file to stop including a header it no longer uses.

Today FramedBench's constructor only wires up the scripted line's answer function. The block size stays unset until a test sets it. The short-write, silent-scanner and stop-between-blocks tests each begin by setting records.deviceInfo.framedBlockSize to 1024. The silent-scanner test also builds a second FramedBench named healthy and has to set the same value on it before running downloadFramed, or the comparison run would not be a real download. Putting the assignment in the constructor gives every bench, the fixture's and any extra one, the same working default, and those per-test lines go away.

I could have added a helper or a fixture SetUp, but SetUp would not cover the standalone healthy bench. The constructor is the one place both paths pass through. The cost is that tests which depend on the size being absent now have to say so. WithoutABlockSizeOrAnUpdateContainerNothingIsSent probably needs to clear framedBlockSize explicitly, and I still need to check that it does. Otherwise it would quietly start testing something else. ContainerIsWrittenWholeInFullLengthBlocksOfEitherSize also needs a look, to confirm it sets its own sizes and does not rely on an unset default.

No test's expectations should change. The short-write test should still see no block sent and an untouched progress bar. The silent-scanner test should still fail within about its 5000 ms limit of the healthy run. The stop test should still close the port. The <cstring> include appears to be unused, so I drop it and let the build confirm nothing needed it.